Fix how administrator password changes and saved room lists survive a restart. Today a new server or admin password that contains a line break gets a success reply, yet the configuration file stays as it was, so what runs and what is stored can disagree. Such passwords should be refused with the negative result code, and nothing should change in memory or on disk. Passwords with quotes or surrounding spaces should read back exactly after a restart. A room saved with a blank name must not cut short the list of rooms loaded after it.

Right now the line-break case is handled halfway. When an admin sends a change of server password containing "\r\n[Channels]\r\n0=Injected", the reply is 140, the success code. The file is left byte-for-byte as before, and the Channels entry still reads "Lobby". So the write to disk is blocked, but the client is told the change worked. I also suspect the new value is kept in memory, which would leave the running server and the file disagreeing until the next restart. I want the refusal to be explicit: -140 for the server password, and -160 for the admin password, which the current test never checks. A rejected value should touch neither the running settings nor the file.

Refusing is better than stripping or escaping the line breaks. A changed password the admin never typed would lock people out in a way that is hard to see. Refusal leaves the old state in place and the admin knows the value was not taken. The test has to prove the old state really stays. With an empty server password a user named "Late" can still log in, and the admin password "rivet" still works, both before and after `server.Restart()`. Checking only the file would miss the case where memory and file differ.

The second problem is the round trip. A password such as "\"quoted\"" or "  spaced  " probably goes into the ini file as raw text, and the reader probably trims whitespace or removes surrounding quotes on load. After a restart the effective password would then be "quoted" or "spaced", not what the admin set. The writer and reader need to agree on an encoding that keeps quotes and leading or trailing spaces. I still need to look at how the ini reader treats quotes and whitespace before choosing that encoding. The test sets both passwords, restarts, and checks that "quoted" is refused at login with -2 and the exact value is accepted. It also checks that "spaced" is refused for admin login with -101 and "  spaced  " is accepted, with the admin notice naming the user's own player byte from the lists.

The third problem is in saving the default channels. The comment says the reader stops at the first empty name, so a room with an empty name written into the Channels section hides every room after it. A name of three spaces is probably trimmed to empty on read, with the same result. A blank-looking but non-empty name should survive through the same quoting as the passwords. A truly empty name cannot be listed, so the save should skip it rather than write a gap. Whether it skips or renumbers is something I need to check in the save routine.

For that test I start from Channels "Default" and "Lobby" and create rooms named "", "Quiet", "   " and "Last". Then I save as default and restart. The rooms a new user sees should be exactly "Default", "Lobby", "Quiet", "   ", "Last". That pins the order, keeps the blank-but-spaced name, and drops only the empty one.

Beyond the handlers for the two change-password commands, the ini writer and reader and the channel save path probably all need edits. I keep the check that the connection keeps serving after a refusal by requesting server stats. A rejected command should not end the session.